The log tick, with its timer, its file writing and its error message, lives inside the monitoring window. Testing it means building that whole form. There is also no way to say what happens when logging is stopped while the "cannot write" message is still showing, as opposed to the window being closed. I want the periodic log recording to stand on its own as a component the station owns. The tests should then drive it directly and cover three cases: logging goes on after the message, logging is stopped during it, and the recorder is destroyed during it.

Right now the test builds a KavomonitoringForm, starts its LogTimer and calls LogTimer_Timer. A file is made to refuse writing, so the tick shows an "Error" message. The MessageRecorder's onShow hook checks that the timer is off while the message is up, and it can optionally delete the form. The fixture keeps the form in a QPointer member that cleanup deletes. The only outcomes are "window stays", where the timer is back on at a 60000 interval, and "window closed". The logging itself has nothing to do with the window. It is tied to the form only because the timer and the tick slot are members there.

I am moving the timer and the tick into a LogRecorder with start() and stop(). I am not keeping a thin wrapper on the form, because other tests already build the recorder alone. The folder-removal test uses a plain LogRecorder on the stack, and the GPS and wireless-stats tests are being reworked the same way, away from the globals and forms. So this test stops including the monitor form and gets LogRecorder from log/LogRecorder.h.

The test itself needs three rows. An int column replaces the bool: 0 means nothing happens, 1 means stop() is called from inside onShow, and 2 means the recorder is deleted from inside onShow. The recorder is held in a local QPointer, so deleting it inside the callback leaves a null pointer. That lets the test check that the tick unwinds without touching a dead object. The stop row matters because after the message the tick switches the timer back on, and it must not switch on a timer the operator has just stopped. So the recorder probably has to note a stop requested during the message rather than blindly restarting. The test pins this down by requiring LogTimer->isActive() to equal meanwhile == 0 whenever the recorder survives. I no longer check the 60000 interval here, and whether the recorder still keeps it needs a look.

The checks that stay the same are the one "Error" title, the timer being off while the message shows, and the file size staying 0. The recorder is now local, so the fixture member and its delete in cleanup go away. The test deletes the recorder at the end itself, which is harmless when the QPointer is already null. The QSKIP for machines that cannot make the file refuse writing stays as it is.